The demo tests only check that the saved frames exist and have the right size. A frame that is all background, with the camera outside the geometry or looking at nothing, still passes. The last sample-world frame and every saved frame of the fixed-camera data-root run should show world geometry in every pixel.

Today both tests assert `WorldPixels(...) >= 0`, which holds for any readable image. So they only prove a PNG was written at the right width and height. I'm tightening them to expect every pixel to be world: `mOptions.mWidth * mOptions.mHeight` for the sample world's last frame, and 96 * 64 for each fixed-camera shot. That only holds if the camera ends somewhere that sees walls across the whole frame. The camera path in the other file is being changed to dolly back from the high end of the longer axis and look down it. The last frame should then look down the rooms with walls filling the view, and I'll say so in a comment.

Two things still need a look. I have to confirm that `WorldPixels` counts non-background pixels exactly and that the clear colour can't match a wall colour. I also need the data-root world's fixed camera to be inside closed geometry for every saved frame. Otherwise the exact-count check fails for every shot.